When no writable data folder exists, start-up currently reports that the hosts could not be stored and keeps them for this process only. The settings should live in a per-run scratch folder instead, so the hosts are stored there and no Error line appears. The start-up comment must describe this accurately.

The comment on the Pelk start-up says that hosts the settings cannot store, giving no writable folder and a full disk as examples, are still used in this process with an Error line, and the start-up returns true. That lumps a missing data folder together with real write failures. Once the settings fall back to a scratch folder for the run, described in dataDirectory, a missing writable data folder no longer prevents storing. The hosts get written there and the Error line should not appear. The Error line stays only for failures of the settings file itself: a full disk, a read-only or unusable file, or no folder for it at all.

I am rewriting the comment around the settings file rather than the data folder, and adding a sentence about the scratch-folder case. I would rather state the behaviour plainly than hide it under "cannot store". The dataDirectory fallback probably still needs a look to confirm the text matches it. A test should pin down two things. With no writable data folder, start-up returns true, stores the hosts in the scratch settings, and prints no Error line. With a read-only settings file, start-up returns true and prints the Error line.